A save can be stopped half-way through writing a file in place, leaving a torn file with the same length and time as a whole one beside a kept copy of the old content. Saving over it should refuse when the content differs from what was last read or written, not only when its stamp does. Whatever settling the kept copy tells the user should also be shown, including on failures.

Today ReplacingFile records in `written_` only the on-disk stamp of the target after Commit. CheckLockedTarget refuses a changed target only when `expected_` is known and the stamp differs. A torn file of unchanged size and time can therefore pass as unchanged. CheckLockedTarget also receives a note from SettleKeptCopy, but it only uses that note when it refuses, so on success the user never sees it. I will make Commit hash the unnamed file from 0 to `size_` into `digest_` (kFileStampDigest) and put that digest into `written_.content` on both the in-place and the renamed path. The check becomes FileStillAsSeen on the held descriptor, in place of a bare stamp compare, so the content counts too. The note goes into `note_` and is exposed through Note().

WriteInPlace now takes a checksum of the new bytes, probably so the kept-copy header can record it. Reading the kept copy back needs a pread in ReplacingFileCalls so tests can fail or stop it, and the system table gains SystemPread. The tests should cover several cases. A torn project beside a whole copy must be refused or read from the copy. A copy whose checksum no longer matches must not be trusted. The note must reach GridReadFile's error and check.